A team whose data-file name matches one of the meet's own files, such as Teams, Restore or the settings file, can cause trouble. Its data file can overwrite the meet's file on save, and on load the meet's file gets read as a roster. Such teams should be skipped with a clear warning on load. Saving should never clobber the meet's files.

Today each team row in teamList names a data file, and loadRosters reads "<name>.Csv" for each team without asking whether that name belongs to the meet itself. A team whose file is "teams" therefore reads teams.Csv, which is the team list, as a roster. Saving through savePermFiles is probably just as blind: a team with file "Teams" or "Restore" would write its wrestlers over Teams.Csv or Restore.Csv. The fix needs one shared predicate, case-insensitive and judged on the base name, so "teams.old" also counts because its backup would collide. "Teamsters" must not match. Both load and save should consult it. I use one check rather than renaming the file on the fly, because silently changing a user's file name would be surprising.

On load, each such team gets its own warning ("X.Csv is one of the meet's own files, not a team's data file; that team's wrestlers were not loaded."), and the other teams still load. The test pins down both warnings in row order and checks that only Cy lands in the roster. It also checks that loadRosters still returns true.